During play on the normal (non-wide) screen, the score rail at the side of the playfield is not drawn: players never see their scores, the best score or the other panel information during a stage, a warp or a meteor storm. The panel state also carries over from an earlier game, and nothing keeps it current each frame while the game runs. The rail should appear during these gameplay phases on the normal screen, start fresh for each new game, and track the live game state. The wide-screen layout, whose frame already carries its own panels, should stay as it is.

Today `setup_players` fills a few fields of `game.side_panel`: `two_at_once`, and `best_score` from `hiscore_best` for the chosen difficulty. Nothing clears the rest of that struct, so values from a previous game probably survive. `ingame_update` runs the phase work and `deaths_step` but never feeds the live game into the panel. `draw_phase` draws the playfield, kinds, shots and debris, and for `PHASE_WARP` and `PHASE_METEOR_STORM` it only returns scene flags, so no rail is drawn anywhere. I'll pull in the side-panel module and use its `side_panel_reset`, `side_panel_snapshot`, `side_panel_draw` and `side_panel_draw_margins`. Their exact behaviour, and the meaning of the margin mask `1 | 8`, still need a look.

The reset has to come before `two_at_once` and `best_score` are set in `setup_players`, or it would wipe them. The snapshot goes at the very end of `ingame_update`, after `deaths_step`, so the panel sees the state after deaths are settled each frame. For drawing I'll add one small helper rather than copy the call into three switch cases. It returns early when `wide_screen()` is true, because the wide frame already draws its own panels and a second rail would overlap them. In the main stage case I draw the rail after the debris and before the get-ready text and the continue prompt, so those overlays stay on top. Warp and meteor storm get the same call. The other phases, including the memory station, the case that also draws debris, and anything outside `MODE_GAME`, stay without a rail.

Tests should check three things. On the normal screen the rail appears during a stage, a warp and a meteor storm, and not in the phases left out. It never appears on the wide screen. A second game starts with a clean panel that still holds the right best score and the `two_at_once` flag.